The dictionary form writes counts without regard to number. It shows "1 words" in its word count label, and the import message says "1 words added to the dictionary". A count of one should read "1 word", and every other count should use the plural, so the form reads like proper English.

Today the dictionary form joins a number to a fixed plural noun. A search that leaves exactly one row shows "1 words" in LabelCount, and importing one good word reports "1 words added to the dictionary." Zero and larger counts already read correctly. Only the singular case is wrong. The same problem probably shows up in other windows too, such as the journey summary and its "words a place" text. So I want a single shared helper in the text code that takes a count and a noun, and optionally an irregular plural like "entries". Patching each format string on its own would keep the bug coming back.

The helper should give the singular only for exactly 1. Zero, negative numbers and numbers like 11, 21 or 101 all take the plural. The form's count label and the import message then go through that helper. The form tests need a case where a search such as "banana" leaves one word, expecting "1 word". The import case that adds one word should now expect "1 word added to the dictionary." while the rest of the message, including "4 lines were skipped", stays as it is.